The agent-link tests are longer and more scattered than they need to be. A file-level helper that builds a program folder serves only one test. Sending to an agent that has gone away has a two-line test of its own. The ordering test sends a third command that checks nothing the others don't. The start-and-poll test creates three program folders where two would do. I want these tests made compact and easier to read, in line with the other test files being tightened, while keeping every behaviour they now pin down.

Today the file opens with an anonymous-namespace helper, programFolderWithKat, that makes a folder under the test process directory. When asked, it writes an executable kat shell script there that just exits 0. Only EnsureStartsKatAndPollsForIt calls it, and it does so three times, with "none", "silent" and "late". The ordering test sends Attach, Speak and Engine to a FakeAgentServer and checks all three messages. A separate test, ASenderToAVanishedAgentGoesOn, sends Quit to an AgentWindow whose socket nobody listens on.

I'll move the folder helper into the one test that uses it, as a lambda, so the file scope holds only tests. I'll also construct the QFile either way and write the script only when withKat is set and open succeeds, so a failed open doesn't lead to writing into a closed file. The "none" case stays as it was: a folder with no kat, where EnsureAgentSpeaker succeeds while a server is already listening and fails once that server is gone.

The vanished-agent check can go at the start of the ordering test. At that point FindAgentSpeakerWindow has just returned nothing, so the socket path has no listener. That is exactly the state the separate test relied on. The send must come before the FakeAgentServer is created, or it would reach the server and upset the message count.

I'll drop the Engine command. What it added was a nonzero sender on a text-carrying command, and I keep that by giving Speak the sender 7 and asserting it. The expected count goes from 3 to 2. The assertion on server.listening() is redundant, because ASSERT_TRUE(agent) fails anyway if nothing listens. The surrogate-pair byte count and the terminator checks stay as they are.

For the start-and-poll test, the "silent" and "late" folders can be one folder named "kat" held by a single ProgramFolderOverride. The first EnsureAgentSpeaker starts the script, never finds an agent and returns false. Then the starter thread brings up a FakeAgentServer after 350 ms, and the second call starts kat again and has to find it by polling. Reusing the folder is harmless because the script exits at once and leaves nothing behind. I have to be sure no server outlives its block between the cases. The "running" server is scoped inside the "none" block, so the folder override for "kat" begins with no listener. This depends on the poll window lasting longer than 350 ms, which is the same assumption the test already makes, so it gains no new timing risk.

The other test files are being condensed in the same spirit. The sound queue's clear/release test folds into the play-through test, and the fake player exposes its callback directly with a single finish(sound) helper. None of that touches this file. What the tests here must still pin down is this: commands arrive in order as NUL-terminated UTF-16 with their sender. A send to a missing agent returns true without hanging. An already-running agent needs no start. A missing kat with no agent gives false. A started but silent kat gives false. An agent that appears late is found by a later poll.